Changing or removing an MP3's ID3v1 tag currently reads the whole file into memory and writes a replacement for it, even though the tag is only the file's last 128 bytes. On large files this costs memory and disk space in proportion to the file. Replacing the file probably also breaks hard links and may drop its mode or extended attributes. Tag changes should happen in the file itself, touching only the tag. A failed write should leave the old bytes as they were, and leftover copies from killed rewrites should be cleaned up.

Today the rewrite path reads the file through `ReadFileForRewrite`. It opens the file read-write only to prove it could have been changed in place, then sizes a string to `st_size` and reads everything into it. The comment says the new content then replaces it whole, so the tag writer and the tag remover both hold the full file in memory and write it out again. For a 300 MB file that means 300 MB read, 300 MB written and a second copy on disk while the write is under way. If the replacement goes through the atomic writer, the path probably ends up naming a new inode, so a second hard link keeps the old bytes.

The cause is the whole-file model. An ID3v1 tag is fixed at the last 128 bytes. Adding one appends 128 bytes, retagging overwrites them, and removing one truncates them away. I can keep the descriptor I already open and return it with the size, instead of returning content. The changes then become a positioned write at `size - 128` or at `size`, or an `ftruncate`. The atomic temp-file-and-rename route the code already leans on would give crash safety, but only by copying the whole file and swapping the inode, which is exactly what hurts here.

Without the rename I have to handle failure myself. If a write fails half-way while overwriting a tag, I put back the 128 bytes I read before writing. If it fails while appending, I truncate back to the old size. Removing a tag from a file that has none should succeed without touching anything. Because earlier versions wrote temp copies beside the file, a killed run can leave names like `.song.mp3.tmp-<pid>-<suffix>`. When I open a file for a tag change, I remove those copies whose process id no longer runs and leave those of a live process alone.

Edge cases include a file that is not really an MP3, where the writer only looks at the tail, and an empty file. Extended attributes may not be supported on the test's temporary file system, so the test checks them only if `setxattr` succeeds. Each failed write should still report exactly one error line, as before.

I need the new opener in the tag reader and writer file, and I need `RemoveID3Tag` to go the same way. The fault injection in `platform/write_fault.h` has to apply to positioned writes so a test can make the fifth write fail. Other rewriters, such as files.bbs, are changing alongside this, but they are separate work.

The tests should pin down several things. One is the identity of the file: same inode, link count 2, both names seeing the same bytes, mode 0604, same owner, and the xattr surviving after append, failed overwrite, overwrite, remove, remove again, and failed append. Another is that the stale temp copy disappears while the live one stays. A third is the cost on large files. The test makes a sparse 300 MB file and tags, retags and untags it in a forked child. It then checks through `wait4` that peak RSS stays under 100 × 1024 KiB, that the file keeps its size and stays sparse (fewer than 1024 blocks), and that no `.big.mp3.tmp-` file remains.